The HTTP request window loses data when it resaves a file. A Method value it does not recognize, such as PUT or a lowercase "post", is silently shown and written as GET. That changes the request the server sends. A ParameterName set by hand, one that differs from the field's name, is read and then thrown away, so every save writes the field name in its place. Resaving should keep both values. An unknown method should be named when the file opens, and the save should refuse to write it until the user picks GET or POST.

At present the Method is loaded through OptionPairSetting, with "GET" as the default. Only the exact string "POST" selects POST, and anything else falls to GET. So "post" or "PUT" is rewritten as GET on save, with no word to the user. For parameters, the CustomSetting loader reads FieldName and only touches ParameterName through SelectSingleNode. The writer then emits ParameterName as the field name. Any custom name is lost.

For the method I want ChoiceSetting with explicit GET and POST entries and an "Unrecognized Method=" message. It should name the value when the file opens, leave both radio buttons unchecked, and refuse the save until one is clicked. I pick this over mapping unknown values onto GET, because rewriting them silently is exactly the bug. It also beats adding a third control, since the window has no way to edit PUT. For parameters, the window has no control for a separate name, so I keep a member map, parameterNames_, on FrmHttpRequest. It maps field name to sent-as name and is filled only where the two differ. The map is cleared at the start of each load. The loader uses ReadNodeText with the field name as the fallback. A parameter that is dropped because its field is not offered gets no entry. The writer looks up each listed name and falls back to the field name. The header needs <map> and <string>.

Tests should cover a sparse file with `<Method>post</Method>`. The open should report "Unrecognized Method=post" and leave neither option checked. A save after the URL is filled should still fail with the choose-an-option message, and after a click on POST it should succeed. A file with a hand-set ParameterName should come back byte-for-byte, and a resave-twice test should show the output is stable.